When the preferences dialog is closed with OK and the settings can't be written, for example because the store file's path is a folder, nothing tells the user. The options they chose do take effect for the running session, but they quietly vanish at the next start. We want the change to keep applying for the session. We also want the user warned once, after the dialog has closed and over the owning window, with the file that failed and the system's reason.

Right now SaveSettings opens the current-user key and writes each flag and the skin path one value at a time. If creating the key fails it just returns. Failed writes are deliberately ignored, and the function returns nothing. So the preferences dialog has no way to find out a save failed, and the user's toggles stop persisting without any sign. I'm making SaveSettings return an optional StoreWriteError carrying the path and the system reason. It also keeps the latest failure in a main-thread slot until someone takes it, and it gathers the values so they are written together instead of one call per value.

The report has to appear after the dialog is gone, not while it is still modal. Otherwise the warning would be owned by a window that is about to close, and it would stack on top of the dialog. So the dialog path should pick up the failure once the dialog has closed and show a single warning box owned by the caller's window. The text should be "Your settings could not be saved." followed by a blank line and then the store path with its reason. I still need to check the dialog code for the point after it closes where it can take the pending failure.

The test points the store at a path that is a folder. It then runs the dialog twice, toggling IDC_DISABLE_AUTO_OFF and then IDC_SHADOW and confirming with IDOK. It checks that both options still took effect in state. It checks there is exactly one box, with the "Is a directory" reason, a Warning icon, and &owner as its owner. It also checks that no modal widget was active when the box appeared. The rule to pin down is one box for both failed saves, not one per save.